Constants in the confound-file code still carry a leading "k" prefix, for example kMaxConfoundColumns and kMaxConfoundHeaderBytes. Other files in the project have the same prefix. The wanted state is plain camelCase constant names across the project, so that constants read like the other identifiers and the naming is consistent. Behaviour must not change.

This header declares two inline constexpr limits, kMaxConfoundColumns (1 << 20) and kMaxConfoundHeaderBytes (1 << 24). A comment in the error-message table also refers to the column limit by name. Other files use the same prefix: the confound reader's anonymous-namespace constants, the SDM limits, and the AVX2 parsing constants. I am dropping the "k" everywhere and keeping the rest of each name, so the headers become maxConfoundColumns and maxConfoundHeaderBytes. Where a bare name would be awkward, I pick a clearer one, because a prefixed name sometimes reads oddly without the prefix. So kNotAvailable becomes notAvailableText, which keeps it apart from Cell::notAvailable. kZeros becomes asciiZeros, and kWholeBits becomes wholeMask, which avoids a clash with the local wholeBits vector.

The values and types stay the same, so no behaviour changes. The comment naming the column limit has to be updated too. Every user of these constants has to follow the new names, for example splitDelimited and the MoreColumnsThanTheLimit test case, and I still need to search the whole project for leftover k-prefixed uses. No new test is needed. The existing tests compiling and passing is the check.